When a menu shows the entries of a linked list and that list is freed while the menu is open, the menu has to drop the list's entries and keep working. It should go on showing the remaining items, and a click on an item after the list's entries should still run that item's handler. The item list afterwards must be exactly the rest, with nothing left dangling.

The fixture builds a menu that shows "Before", the list's entries "&1 a" and "&2 b", and "After". Existing tests check that the entries take over the use of the list's link. Nothing yet covers the list being freed through Form->FreeComponent while the popup is up. In that case the open submenu control could still hold entries that point into the freed list, or the positions of the items could be stale, so a click might land on the wrong item or touch freed memory.

I want a test that pins this down. It sets an OnClick counter on the item at index 2 of ItemLinks, pops the menu up, and checks the four shown entries. Then it frees the list and pumps until idle. If the submenu control survives, it should show only "Before" and "After", and a click at the centre of index 1 should run After once. Whether the popup stays open is left open. Either way All() must end up as "Before", "After". The notification code that removes the entries may need work if this fails.